The random project generator used for fuzzing the assembler misses the new label-reference rules. Its label names never hold text that would start a remark, DATA items, a string, a brace unit or a directive outside a name, so the rule that a label name is program text as written goes untested. Every "&P=" directive picks a platform at random, so many projects probably fail to build and the later stages see too few inputs. It also never writes a label followed by a line-number directive before the line the label belongs to. Generated projects should cover all three.

Today the generator draws label names from a table of sixteen entries. They cover prefixes of each other, digits, an embedded backslash, "rem1", "DATA", "to", a bare backslash and a high byte. The assembler now reads a backslash outside strings, remarks and DATA items as the start of the longest defined label name. Inside that name a REM, DATA, apostrophe, quote, brace or directive has no special meaning. None of the current names test that. So I am adding eight names, each built to trip a scanner that looks inside the name: "\premium" holds "rem", "\updata" holds "data", "\it's" has an apostrophe, "\q\"" a quote, "\b{41}" a brace unit, "\x&E=a" and "\c&C=9" something like a directive, and "\p|" a unit separator. The table grows to 24. labelUse already draws 1 to kLabels.size(), so the new names come into use without further change.

The second problem is platforms. The opening "&P=", the random directive cases and the trailing directive each pick from kPlatforms on their own. A project that switches platform partway can fail on limits, or on labels whose numbers don't suit the new platform. Projects that fail early never reach reference resolution or warnings. I considered fixing one platform per project. That would stop testing platform changes, so I'm not doing it. Instead the Context carries a chosen platform, and a helper returns "&P=" with that platform three times in four, otherwise a random one. The opening directive always uses the chosen platform. The mid-program and trailing directives go through the helper. The bad-platform branch in case 3 stays as it was, so invalid names still appear at the same rate.

addLimitRun chooses its own platform from kNear to get near a line-number limit. I set context.platform to that choice so later directives don't undo the point of the run. The empty kNear entry leaves the platform empty. The helper would then emit a bare "&P=" most of the time. That is probably acceptable input, and the assembler's handling of it is worth checking, but I won't try to avoid it.

The third gap is labels that wait for a line. The label table now keeps rows waiting for the next program line and gives them its number, and a row that no line follows keeps the number it was defined with. So the generator should sometimes emit a label, sometimes with a " | waits" tail, and then a "&C=" between 500 and 899, before the next line. I am adding this as a new kind 5 branch, taken 30% of the time. It comes before the kind 4 branch in the else-if chain, and its body needs braces. Whether the loop's kind range actually reaches 5 needs a look: if it stops at 4, this branch never runs and the range must grow. When the branch's chance fails, generation falls through to an ordinary short program line, as it does for other kinds.

Context gets a new string_view field. Aggregate initialisation in generateProject passes an empty value, and the platform is set right after. The string_view is safe only because kPlatforms and kNear hold literals, so I'll keep it pointing only at those.

Tests should pin down a few things. Generation must be deterministic for a seed. Each new label name must resolve as a reference and must not open a remark, DATA item, string or directive. A label followed by "&C=" must take the number of the following program line, or keep its own when no line follows. And a fuzz run over many seeds should show that most generated projects now build.